The flight evaluation window (Auswertung) lists its warnings as plain, uncoloured text. Nothing tells the user which ones mean "don't fly like this" and which only ask for a second look. The motor guide already marks its rows red, amber or green, so the two views disagree. The evaluation should also apply the user's safety limits from the guide settings, not fixed defaults. It should show each warning's severity in colour, with the rule behind it, and should offer F1 help and Escape to close. Its size should fit the longest verdict without growing wider than the screen.

Today TAuswertung::Refresh calls AnalyseFlight(simulation, rocket, sep) with no safety inputs and adds each FlightWarning's text as an uncoloured list item. The guide's TakeFlight now takes a SafetyInputs value and derives its row mark from the findings' worst SafetyLevel. The evaluation window therefore probably judges a flight by different limits than the guide does for the same rocket. I want both views to run the same rules with the same user settings, so I pass SafetyInputsOf(LoadGuideSettings()) into AnalyseFlight here as well. Loading the settings on every Refresh is simple and keeps the window current if the user changes them in the guide. It is probably cheap, but that is worth checking.

For the colouring I reuse GuideRowColor from the guide table instead of defining colours locally. The guide file drops its own MarkColor, and the shared helper probably replaces it, so red and amber look the same in both places. A warning maps to Red when w.level() is SafetyLevel::Red and to Amber otherwise. Green never applies to a warning. The tooltip names the level and the rule's title from RuleOf(w.kind).title. That is a string_view, so I convert it with fromUtf8 and an explicit length. The informational lines, "Keine Warnungen." and the note about the main-stage motor having no delays, stay uncoloured because they are not findings.

The label above the list becomes a buddy with a "&Warnungen" accelerator, so the keyboard can reach the list. The label also explains the colours and mentions F1. F1 (QKeySequence::HelpContents) emits helpRequested with "auswertung.html". That signal still has to be declared in the header and connected by whoever opens the window. The help page has to exist too. Escape closes the tool window. The fixed 820×360 size becomes up to 900 pixels wide, clamped to the screen's available width minus 20. If screen() is null it falls back to 900.

A test should check several things. A red-level finding produces an item with the red guide colour, and an amber one the amber colour. The tooltip starts with "rot – " or "gelb – " followed by the rule title. A flight without warnings still shows "Keine Warnungen." And when the guide settings change a limit, the warnings shown here change the same way they do in the guide.